The block socket can send and receive strings, blocks and integers, but it cannot move a stream. Callers that hold data in an std::istream or std::ostream have to copy it into a string first. I want stream send and receive on the socket in three framings: raw with no size, sized with a little-endian 4-byte length, and the Indy form with the length in network order. Each stream should start from its current position and go in SendMaxChunk pieces.

Today the header offers SendBlock, RecvBlock, RecvString and friends. SendBlock already writes a 4-byte low-byte-first length in front of the data. There is nothing for streams. The three send forms differ only in whether a size goes first and in its byte order, so I'll give them one virtual worker, SendStreamChunks(stream, withSize, indy), and make SendStreamRaw, SendStream and SendStreamIndy thin inline wrappers. Subclasses can then override a single point. The worker measures what remains by seeking to the end and back from tellg. It rejects a failed stream and any size that is negative or above INT32_MAX. It puts the size prefix into the first chunk so that it does not go out as a tiny separate send. It stops on an error, on the last piece, or on a short read. For an empty sized stream it still sends the four size bytes.

On the receive side, RecvStreamSize reads min(left, FSendMaxChunk) at a time and stops on an error or an empty read. RecvStream and RecvStreamIndy read the length with RecvInteger and byte-swap it for Indy. RecvStreamRaw has no length, so it keeps taking packets until an error ends it, whether a time-out or the peer's close. The header comment has to say that. The header needs <iosfwd>. The test should pin down several things: sending from a mid-stream position, the exact prefix bytes, chunking at 1000, an Indy round trip, and raw ending with the close error.